The draw tool only offers a "sheets" card, so blit paths such as colour-keyed clears to the back buffer can't be checked visually. Add a "blits" card selectable by name. At 16 bpp the keyed back-buffer clear currently comes out greenish instead of the intended transparent colour; that needs fixing too.

Right now CardNames returns only "sheets", and DrawCard dispatches that one name and returns false for anything else. Adding a card means listing "blits" in CardNames and adding a matching branch in DrawCard that calls a drawing routine. That routine lives in its own header next to the sheets card rather than inline here, so this file stays a thin dispatcher. Unknown names must still return false.

When exercising blits, the 16-bit case of DDBltKeyClearColor is the suspicious one. For the back buffer it hands back wTransmit_16 directly, but that value is a kA1R5G5B5 texture pixel, while the clear expects a device ARGB colour. Read that way the bits give a greenish colour. I'll widen it with plat::PixelToArgb. The 32-bit branch and the non-back-buffer branch stay as they are. The wReserved path may have the same mismatch and probably needs a look. A test should check that "blits" is listed and accepted, and that a 16-bpp back-buffer key clear renders the transparent colour and not green.